When a page goes into its own full screen, every toolbar is hidden. If that page is then closed while still in full screen, the bars never come back and the window stays bare. Closing such a page should restore the user's bars and leave the window out of full screen.

Today hooks.pageClosed only forwards the closed page number to tabMenu.OnPageClosed. Bars are restored when a page reports leaving its full screen, through layout.PageFullScreen. A page that is closed while in full screen never sends that report. So the layout still thinks page n is full screen, and the bars stay hidden. The simplest fix is in the close hook itself: after telling the tab menu, call layout.PageFullScreen(n, false) for the closed page, as if it had left full screen. I'd rather do it here than in the page or tab code. The layout already owns the bar state and can probably handle the call for a page that was never full screen. I still need to check that this is a harmless no-op, so that ordinary closes don't touch the bars.

The page-events test should cover this. It should open a second page, make it go full screen, and check that no bars are shown. It should then close that page through the tabs and expect the original bars back, with window.full_screen false. The existing check that closing the program during a page's full screen keeps the user's bars should still pass afterwards.